Two copies of the game started from the same folder can save at the same moment. They then write the same temporary file, and either save can end up as a mixed or half-written file. When a save cannot go ahead, the player should be told that another game is saving and asked to try again shortly. Any other game's unfinished save must be left untouched.

Loading also has a problem. If the campaign or settings name points at a FIFO, a device or a folder, the game hangs or reads forever. It should refuse such a name at once, as it refuses a damaged file.

Today every save writes to one fixed temporary name, CampaignTempName(kCampaignFileName), and then renames it over the real file. The settings test checks for kSettingsFileName plus ".tmp", so the settings file uses the same scheme. If two games in one folder save at once, both write that same path. One can rename the other's half-finished bytes into place, or truncate them while the other is still writing. Each save is crash-safe on its own, but two of them together are not.

A unique temporary name per process is not enough. A save also has to clear what earlier killed saves left behind, both the old name.tmp and the new per-process names such as name.4711.tmp. Without more, it cannot tell a dead leftover from another live game's file. So a save first takes a lock on the folder through platform::LockFolder, and only while holding it does it write its own file, rename it and sweep up stale leftovers. While the lock is held, any other temporary file must belong to a save that died, so removing it is correct. The save does not wait forever for the lock, because a frozen menu is worse than an answer. If the lock stays taken past the wait, the save fails with kFileBusy and the message "ほかのゲームがセーブ中です。\n少し待ってからセーブし直してください" under the caption "サッカー". The old save stays as it was, the other game's temporary file is not touched, and no file of ours is created. Tests build the temporary name through TemporaryFileName, so they follow whatever naming the code uses.

On loading, a plain open of a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches the end, and a directory cannot be read as a file. The load should check that the name is a regular file before reading it. Otherwise it should fail with kFileShort, so the player sees the usual "セーブデータを読み込めませんでした". The game state must stay exactly as before. The settings file gets the same treatment: reading a FIFO reports kFileShort and leaves the level at its default. The next write then puts a regular file in its place, because the rename replaces the FIFO.

The field checks are also moving toward checking fields against each other, so that a loaded file is a campaign the game can carry on from. The phase limit leaves FlowIsValid, and phase, round, the user's nation and region are now also bounded by the other fields. Pushing phase to 4, roundIndex to 9, userNation to 30 or region to 4 into a staged file on its own probably no longer gives a coherent campaign. The "allowed edge" test therefore keeps only edges that stand alone, with roundIndex at 0. The combined cases belong in test_campaign_checks.cpp.

The tests need to pin several things down. With the folder held, a save must fail busy, keep the old file byte for byte, and leave the other game's temp file alone. Once the folder is freed, the same save must go through and remove that leftover. A forked child can play the other game: it locks, writes and syncs its temp file, and signals over a pipe. The parent's save is then refused as busy. The child renames its file into place, and the parent's next save writes a whole file and leaves no ".tmp" in the folder.

The killed-save test should seed both leftover names and check that both are gone after a save. The shell's save command test should show the busy caption. The FIFO tests, which can block, get an alarm, so a regression there ends the run instead of hanging it.